The RTF-to-HTML converter's entry points are the last functions still named in PascalCase, as RtfToHtml and RtfHtm. The rest of the code base is moving to lowerCamelCase for free functions: the marquee and colour helpers, the atomic file writer and the test helpers. Callers and tests are left with two spellings side by side. The converter's public functions should follow the same lowerCamelCase convention as the rest. Their behaviour, arguments and return values must not change, and every caller and test should use the new spelling so the project builds cleanly.

The converter header in namespace vt declares two functions. RtfToHtml turns an RTF byte array into an HTML fragment, with a lowerCase switch and an optional output string, and returns the number of problems found. RtfHtm is the file-level wrapper. It reads inPath, converts it, and writes outPath as UTF-8 with CR LF line ends, lower-casing tags when lowerCaseFlag is not 0. It counts a missing or unreadable input and an unwritable output as problems, on top of those from the content. The implementation forwards RtfToHtml to Converter(rtf, lowerCase).run(html), and RtfHtm calls RtfToHtml, then the atomic file writer.

Nothing is broken functionally. The issue is naming consistency. Sibling modules are switching to lowerCamelCase in the same sweep: marqueeStartTag, spinStep, colorCode, colorLabelText, bodyTagText and componentValue. The helper the converter uses for writing also becomes writeFileAtomically. If I leave the converter's two entry points capitalised, it becomes the odd one out. RtfHtm also has to be updated regardless, because it calls the writer under its old name. That call will not compile once the writer is renamed.

I am choosing a plain rename over other options, such as keeping the old names as inline aliases that forward to new ones. The functions are internal to the project, and aliases would keep both spellings alive indefinitely, which is the thing to remove. RtfHtm's odd signature, with two unused ints and an unused QString, probably exists so a caller can pass the same argument list it already uses. So I keep the parameter list exactly as it is and only change the capitalisation, to rtfHtm. RtfToHtml becomes rtfToHtml. The header comments still describe the behaviour accurately and need no change.

Besides the header and the implementation, every caller has to move. That includes the internal call from rtfHtm to rtfToHtml and the converter tests. Any non-test code that invokes the converter, such as a menu action, probably exists too and still needs a look. Because this is a rename, the compiler will flag any site I miss, and a full build should be enough to confirm completeness.

The converter tests need no new assertions, only the new spelling. They already pin down the behaviour that matters:
- the conversion table checks exact HTML and problem counts;
- the random-bytes test checks that the count is never negative and that passing nullptr for html yields the same count;
- file conversion checks UTF-8 and CR LF output, lower-case tags for flag 1 and upper-case for flag 0;
- the file-problems test checks that a missing input path counts one problem and still writes an empty output file, that an empty input path counts one, that an unwritable directory counts one, and that file and content problems add up (3 and 2).

If those still pass after the rename, behaviour is unchanged.